Checking for new versions reads the whole versions list into memory and builds an XML tree from it, with no bound on size. That holds whether the list comes from a server or from a local file. A server that sends a huge answer, or a document packed with tiny elements, can make the program hold far more memory than a list of versions ever needs. Such inputs should be refused before they become a tree. The check should then report a clear reason in the user's language and carry on. Ordinary lists must still load as before.

Today ReadVersions collects an HTTP answer by appending every block to a string with no ceiling. It reads a local file the same way, in one go through istreambuf_iterator. ParseVersions then calls TryLoadXML on the text with no node budget. A long answer grows the string without end. A short answer of many small elements, such as "<a/>" repeated, makes a tree many times its byte size.

Two bounds are needed: one on bytes and one on nodes. The XML reader now counts nodes as it reads and takes a budget. ParseVersions should pass a maximum node count through to TryLoadXML, with the versions default kVersionsMaxNodes. For the HTTP path I'd use AppendAnswerBlock with Limits.MaxAnswerBytes, the same way the statistics service bounds its answers, so the message about the server's answer being too long stays consistent. The local file gets no server message, so I read it in 16 KB blocks. Once the running size would pass Limits.MaxAnswerBytes, I return a failed check whose error names the file and the limit and says the list was not read. That way the program never reads a large file in full.

Edge cases: a byte limit alone does not stop the node blow-up, because a document of kVersionsMaxNodes four-byte elements sits under kVersionsMaxBytes. The test should assert that so both bounds are really exercised. In the file path, the check runs before appending, so a file exactly at the limit still loads. In every refusal, Loaded is false and Newer is empty.

The test tries three refused sources. The first is a list padded with kVersionsMaxBytes/4 elements, which trips the byte bound. The second has kVersionsMaxNodes elements, which trips the node bound. The third is the same long content as the first, written to a local file. Each refusal should report its reason. A list padded with 1000 elements must still load and give the remote label "2.17 от d", so ordinary sizes keep working.